Recipients no longer keep their name and address as separate QStrings. They now hold one compact text that may be stored as Latin-1 or UTF-16, and the name and address accessors return copies by value. The recipient sort-key builder still expects a reference to a stored QString. It must build its folded ASCII keys straight from the stored text, in either encoding, without making a temporary string for each recipient. Documents can hold hundreds of thousands of recipients, so sorting must not allocate per row. The resulting order must stay the same as before.

Today recipientsBy uses a textOf lambda that returns a const QString& from name() or address(). It takes the UTF-16 units of that string and folds them into a shared char buffer. A-Z become lower case, and the first unit at or above 0x80 stops the loop. The entry is then marked with length NotAscii and the buffer is cut back to entry.offset. This assumes the recipient owns a QString. With the new storage, name() and address() return a QString by value. Binding a reference to that would only hold a temporary, and each call would allocate and convert once per recipient. That is the cost the compact layout is meant to avoid.

The recipient now offers nameView() and addressView(), which return a QAnyStringView reading the text in place. I change textOf to return that view and hold it in a QAnyStringView. Then I fold through visit. A visit lambda with an if-constexpr chain would work, much like the codec's encodestring. I prefer one small template that walks units of any type and compares them as char16_t, plus two thin overloads for QLatin1StringView and QStringView. Latin-1 data is read as uchar. If it is read as plain char, bytes at 0x80 and above could come out negative, but the conversion to char16_t turns them into values at or above 0xFF80, which still fail the < 0x80 test and are not taken as ASCII.

UTF-8 views are the awkward case. Recipients should only hold Latin-1 or UTF-16, so a catch-all overload returns false and such text falls back to the NotAscii path rather than being folded wrong. That path should still sort correctly, only more slowly. The helper returns false after appending part of the text, but the existing buffer.resize(entry.offset) already undoes that. value.size() counts characters for both encodings we expect. An empty text stays an empty ASCII key.

Tests should check that sorting by name and by address gives the same order as a case-insensitive comparison. They should mix Latin-1 texts with non-ASCII characters such as é, UTF-16 texts beyond Latin-1, mixed-case ASCII, and empty or null values. A Latin-1 é in particular must be treated as non-ASCII.